The window's plots now have cursors, navigation (pan/zoom) and a per-plot context menu. The test harness that wraps the main window cannot reach any of them. Tests need a way to get each plot's cursor, navigation and menu objects by index, so these interactions can be checked automatically.

The harness class in this header wraps a window object. It already exposes internals such as exchangeTimer, parser and usb through thin const accessors, and it forwards replot and timeOut. The window probably holds per-plot collections named plotCursors and plotNavigations, and it builds a context menu through a plotMenu(index) method. None of these can be reached from tests yet. I'll follow the existing pattern and add three accessors that take a plot index. The cursor and navigation accessors use at() on the collections, so an index out of range fails loudly instead of reading past the end. The menu accessor is non-const because plotMenu on the window may build the menu or change state.

The header only needs forward declarations for QMenu, PlotCursors and PlotNavigation, so the include set stays light. Test files that dereference these pointers will include the real headers themselves. I still need to confirm that the harness can reach the window members: it is probably a friend, or the members are public. I also need to check that plotMenu is callable from outside. Tests should check that each plot index returns non-null cursor and navigation objects, and that the menu contains the expected actions.